Several benchmark programs each carry their own copy of the same scaffolding. They drive libebur128 directly, with its init, channel map, interleaving buffer, queries and destroy. They define the same Median helper. And they splice the random-interleaving flag into argv by hand before initialising Google Benchmark. The copies already differ: one reports true peak, another does not. Any fix to one copy has to be made in every copy. I want the libebur128 comparison, the median, and the "repetitions run in shuffled order unless overridden on the command line" start-up shared by all the benchmarks. Their measured results and output should not change.

In this meter benchmark, Libebur128 builds an ebur128_state in every iteration with modes I, LRA and true peak, and assigns each channel from the map. It keeps its own interleaved vector, copying block.in[c][i] into it before each timed ebur128_add_frames_double call. It then times the global loudness and range queries and destroys the state. The stereo and 5.1 channel maps are file-level constants built from EBUR128_ enums. That is one reason the file includes ebur128.h, besides the calls in Libebur128. Median sits here as well, and main inserts --benchmark_enable_random_interleaving=true after argv[0], rebuilds argc and argv, and calls Initialize and ReportUnrecognizedArguments.

The engine benchmark and the display benchmark have near-identical copies. The engine one differs in clamping the last block's frame count, in also reading the per-channel true peak, and in timing with Clock rather than ThreadClock. This duplication is the cause. Nothing is broken yet, but the copies drift, and each file has to know libebur128's API in detail.

I'll move the libebur128 handling into a small peer class in the bench directory. It takes the channel map, rate and block size, owns the state and the interleave buffer, and offers ChannelCount, Interleave, Add, Integrated, Range and TruePeak. The destructor takes over ebur128_destroy. The two channel maps move there as shared constants, kLibebur128StereoMap and kLibebur128SurroundMap. Median and the shuffled initialisation go into a shared BenchmarkRun header. InitializeWithShuffledRepetitions takes the argument vector and returns false when unrecognised arguments remain. It should still place the interleave flag right after the program name, so a later flag on the command line still overrides it. Keeping separate copies per file, or a macro, would leave the same drift, and a class keeps the state's lifetime tied to scope.

Timing must stay as it is. Interleave is called outside the timed span, and only Add and the final queries are inside it, as before. The peer is built inside the loop body, so construction still isn't timed. In this file main already copies argv into an arguments vector earlier, to filter out its own options. I pass that vector in rather than rebuilding from argv. The display benchmark passes {argv, argv + argc} directly. TruePeak has to keep the engine file's behaviour, the maximum over channels. The 20·log10 conversion stays in the caller. Interleave needs the channel pointers, not block.in, so it reads through block.pointers. I should check that those point at the same storage that Fill writes.

Once this is done, this file no longer needs ebur128.h. It may no longer need std::sort either, though other includes like algorithm are probably still used elsewhere and need a look. The engine file gains cmath for log10, which it used without including. The build must link libebur128 to whatever compiles the peer, which needs a look in the build files. Median's exact semantics must carry over unchanged. It takes a copy and sorts it, then returns the element at size/2, the upper middle for even counts. The summaries stay comparable that way.

To verify, run the benchmarks before and after and compare the I, LRA and (for the engine) TP counters. These come from a seeded signal, so they should match exactly. Also confirm that an unknown flag still makes the program exit with 1. Passing --benchmark_enable_random_interleaving=false should still turn shuffling off.